The "write everything to a descriptor, retrying on EINTR" loop is copied into several places: this file's stdout writer, the host connection writer, a test helper, the send command and the file writer. The copies disagree on what counts as failure. We want one shared behaviour, so a fix to it applies everywhere.

Here writeRaw loops over ::write on STDOUT_FILENO. It retries on EINTR and calls std::exit(0) on any n <= 0, because that means the host is gone. The other copies vary. The file writer's version treats only n < 0 as failure, so a zero return would spin. The host connection writer silently returns, and the send command uses send with MSG_NOSIGNAL. I'm moving the loop to a single writeAll declared in platform/linux/file_io.h. It returns Expected<void>, carries strerror on failure, and treats a zero-byte write as an error so it can never spin.

writeRaw then becomes a single check: if writeAll fails, exit(0), the same as now. The serialising line writer stays as it is. The send command moves from send with MSG_NOSIGNAL to plain write, so whether SIGPIPE is ignored for that socket still needs a look. Tests should pin down that EINTR is retried, that a short write continues, and that a closed reader yields a failure rather than a hang.